When a query was not printed, its record count should still respect a positive maxrows from either the print settings or the query. Today, if the other side is 0, the count ignores that limit and counts every row. Fetching rows should keep its current behaviour.

RowLimit returns the smaller of two positive limits, or the positive one only when the other is negative. If either side is 0, it falls through to -1, meaning no limit. That is the documented rule for fetching, where a 0 on either side means none. record_count reuses RowLimit for CountRows, so a print maxrows of 0 together with a query maxrows of 5 gives an unlimited count instead of stopping at 5.

I won't change RowLimit itself, because its existing test pins the rule that zero means none. Instead I'll add CountLimit, which treats 0 as "no limit of its own" and takes any positive limit from either side. RowLimit then becomes an early -1 when either side is 0, followed by a call to CountLimit. For all non-zero inputs this gives the same results as before. I'll declare CountLimit next to RowLimit in the header and switch record_count to use it. Its test should cover the mixed cases {0,5} and {3,0}, which must give 5 and 3. It should also check that {0,0} and {0,-1} still give -1, alongside the ordinary positive and negative pairs.